The embedded page viewer that shows lesson and test pages currently lets those pages reach local files anywhere on disk. Each page should reach only files inside the course folder it belongs to, so course content cannot read unrelated files on the user's machine.

Right now PageViewer asks the loaded PageEngine for a view with only a parent, so the engine has no idea which course the pages belong to and cannot confine them. The viewer needs to know its course folder before the first page is shown and pass it to createView. Callers such as TForm13 should set it from the run's course appDir just after setupUi. If no folder is set, the pages should reach no local file except themselves. With a folder, page URLs probably become paths relative to the course root, so the test window check changes from a full file path to something like "/testy/urok2/N.htm".

A view is bound to the folder it was created for, so changing the folder after a view exists has to throw that view away. That means deleting the widget the engine returned, which is the same object as the QWebEngineView pointer, so I keep the widget as m_viewWidget. makeView then builds a fresh view on the next Navigate. MhtArchive::read by path is probably no longer used once the engine handles mht files inside the folder, so I drop it. The tests should pin down three things: a page inside the folder loads, a script cannot fetch a file outside the folder, and switching folders replaces the view.